The unattended mode that programs every radio placed on a port does all of its port watching by hand. It runs its own timer, probes the cable, opens and closes the serial port, remembers which open failure it has already reported, and turns line losses into "radio left" events. That logic is not specific to the command line, and any other front end that wants the same behaviour would have to copy it. I want the watching of a single port to live in one reusable platform piece, so the command line only reacts to a radio arriving, a radio leaving, or the port failing to open. What the user sees must not change.

Today `AutoPort` owns a `radiolink::SerialPort`, a `CableWatch` bound to it, and a `QTimer` set to `TransferTickMs`. Each `tick()` returns early if a radio is being written or the run is ending. Otherwise it opens the port through `openForProbes()` and feeds the `CableWatch` either `portClosed()` or `tick()`. Received bytes and `lineLost` from the port are also fed in, and `handle()` turns the resulting events into `program()` or the "taken off" message. `openForProbes()` records `m_toldFailure` so a failure is printed only when it differs from the last one told, together with "waiting until it opens". `program()` closes the port first because the safe write opens it itself. After a write, `radioEnded()` calls `radioStays()` and, on a lost line, passes `lineLost()` back through `handle()`.

None of this depends on the command line. I am moving it into a platform class, `radiolink::PortWatch`. It owns the port, the cable watch and the timer. It is built with an opener callback, so it does not need to know about `RadioPort`, and the callback captures `where` and calls `openRadioPort`. It emits `radioArrived`, `radioLeft` and `openFailed`, and gives access to the port through `port()` so that `name()` and `portFailureText` keep working. The three event paths become `radioDealtWith(bool lineLost)`, which stands in for both `radioStays()` and the lost-line follow-up. I could have left the timer in `AutoPort` and only pulled out the opening logic, but then every other user would still have to write its own probe loop. Taking the whole loop out is what makes the piece reusable.

Some duties now belong to the watch, and I need to check it does them. It must close the port before emitting `radioArrived`, since `program()` will no longer do that and the safe write needs the port free. It must stop probing between `radioArrived` and `radioDealtWith`, because that replaces the `writing()` guard in `tick()`. It also has to keep the old rule of telling a failure only when it differs from the last one told, and reset that memory after a successful open. If it does not, `openFailed` would print every tick.

The ending path changes shape. Before, `end()` always stopped the timer, and the tick also checked `m_run.ending()`. Now `end()` stops the watch only when nothing is being written. While a radio is being written, the watch stays alive but should be idle. When the radio finishes, `radioEnded()` calls `radioDealtWith` and then `end()` again, because the run is ending, which stops it. I need to make sure `radioDealtWith` followed at once by `stop()` does not start a probe or emit a stray event first. `begin()` becomes just `m_watch.start()`, so the watch should probe at once on start, as the old `begin()` did by calling `tick()`.

The cases where no write happens remain. If there are no values left, or the safe write fails to open, the code calls `radioDealtWith(false)`. That should mean the radio stays and is not programmed again until it leaves. For a lost line after a write, `radioDealtWith(true)` should emit `radioLeft`, so the "taken off" message still uses `m_radioName`. Includes for `link/cable_watch.h`, `platform/qt_timer.h` and `QTimer` go away. The new header, the source file and the build entry have to be added, and they probably belong next to `serial_port.h`.

Tests for the watch should pin down several behaviours. A radio arriving gives exactly one `radioArrived`, with the port closed by then. No probes run until `radioDealtWith`. `radioDealtWith(true)` gives `radioLeft`. The same open failure repeated gives one `openFailed`, a different failure gives another, and a success in between resets this. After `stop()` the port is closed and no signals follow.